Several bar test files each define their own points of the default layout: the button row's y, a point in the left margin, and the x over a given button column. The copies have drifted in naming (margin_x versus left_margin_x), and one test even inlines the arithmetic. These points should be defined once and shared, so a layout change only needs one edit.

Today the bar pointer test file defines button_y as 40, left_margin_x as 5, and over(column) as 12 + 60·column + 20, with a comment on the default layout. The press router tests repeat the same values but call the margin point margin_x. The keyboard test computes over_button_3 inline and passes a literal 40. Three copies of the same geometry can silently disagree if the layout changes. I want one shared test header in the testing namespace holding button_y, left_margin_x and over. Each test file includes it and brings the names in with using declarations, or qualifies them as testing::over(3).

Only the points common to several files move. gap_x, top_margin_y, and the exit-zone, handle and off-bar points stay local to the file that uses them. The press router's comment shrinks to cover just its extra points. Its uses of margin_x become left_margin_x, which adopts the pointer test's name. No test expectations change. The values must stay exactly as they are so that every existing test passes unchanged, and that is what will confirm the move is correct.